There is no check that a flush of a very large batch of readings keeps every row, in the right order. The case to cover is a full poll range of 255 devices, each with several probe types, buffered over 20 cycles and then flushed at once. The stored log should hold exactly what the readings collector produces, row for row. That matters because large batches may be written in pieces, where reordering or loss could slip in unnoticed.

The existing tests flush only a handful of readings, so nothing shows what happens when the buffer is full across the whole poll range. I don't want to assume how `flushReadings` splits a large write internally; it may chunk the inserts, and that still needs a look. Either way, the safe contract to pin is the outcome. `FlushResult` must report `ok`, and `written` must equal the number of collected rows. The rows read back through `logged(db)` must match the list produced by `collectReadings` on the same buffer and device table, in the same order. I build the expected texts from `collectReadings` rather than writing them out by hand, so the test follows the collector's own ordering rules.

The setup sets `PollStart` to 1 and `PollEnd` to 255, places every address, and fills 20 cycles with distinct read times (r*255+a) and distinct values. That makes any swap or duplicate visible. A count check of 25500 guards against the collector silently dropping devices. The time texts come from `RecordDb::timeText`, which now formats in local time, so the expected strings should line up with what the log stores.